Re-protecting the budget's copies so they match the budget always writes straight to the real disk. Tests therefore cannot record the steps of those writes or stop a copy's save partway. The copy-protecting path should take the same disk access that the safe file writes already accept, so copy rewrites can be observed and interrupted in tests like any other save.

Today ProtectCopiesLikeBudget loops over the copies. For each one it does not skip, it reads the text and calls writeProtected, which goes to WriteSealed or WriteEnciphered depending on the budget's protection. Neither call is given any disk, so both fall back to the system disk. The safe-write layer now takes a SafeWriting value that wraps a DiskAccess, and DiskAccess now exposes link, rename and remove as well as sync. A test can use that to record or fail any step of a save. The copies path is the one place where the disk can't be supplied.

I'll add a DiskAccess& parameter to ProtectCopiesLikeBudget and to writeProtected. In the header it defaults to SystemDisk(), so existing callers don't change. I'll pass SafeWriting(disk) to both writers rather than building a full SafeWriting at the top level, because the callers only need to pick the disk. I still need to confirm that WriteSealed and WriteEnciphered accept a SafeWriting in the positions I plan to use. A test should feed a recording disk and check that every copy's write goes through it. A second test should make one copy's write fail and check that unwritten is counted and the error is reported.